In a dialog that has a Cancel button, pressing Escape while a drop-down list is open should only close the list. Today it also clicks the Cancel button, so the dialog ends and the user loses the choice being made. Escape should click Cancel only when the form itself gets the key: when the focused control, such as a closed list or an edit box, leaves Escape to its form. A dropped list should keep its own Escape. The key should also still work when the button is placed into its form after being marked as Cancel.

Right now SetCancel creates a QShortcut for Escape with Qt::WindowShortcut context, parented to the button, and clicks the button when it fires. The shortcut map treats a dropped list's popup as part of the form, so the shortcut fires before the popup sees the key. That is why Escape on an open list ends the dialog. Moving the shortcut to a different context does not fix this, because the shortcut stage always runs before normal key delivery. What I need is to react only to an Escape that the focused control, or the popup's own window, has already passed on.

So I'll drop the shortcut. cancel_ becomes a plain bool, and I keep a QPointer to the form, meaning window(). When the button is a Cancel button, I install an event filter on that form. The filter acts on a KeyPress that is Escape with no modifier except the keypad one, and only while the button is visible. If the button is enabled it clicks. It returns true in either case, so the dialog's own Escape never rejects without our ModalResult.

The button, or a panel it sits on, may be reparented into the form after SetCancel. WatchForm therefore runs again on ParentChange and Show, removing the filter from the old window and adding it to the new one. The destructor removes the filter, and the QPointer covers a form that is destroyed first. The header's comments must now describe this narrower behaviour. A test should drop a list in a dialog, press Escape, and check that the list closes while the dialog stays open. A second Escape should then click Cancel.